A query whose result has two columns with the same name, even if they differ only in case, or a column with an empty name, does not come back reliably as rows. Each row should keep every column in order by position. A repeated name should reach only the first column that carries it, the same way in every row. Callers aliasing columns freely should not lose data or have the query fail.

Each result row from booConsultar is probably built as a Collection, with every column value added under its column name as key. Collection keys are folded, so "COD" and "cod" are the same key. A second column under an existing name, or one with an empty name, is then probably either refused by the collection or makes the whole query fail, depending on how the row builder handles the error. It is worth checking exactly what the current add path does with a duplicate or empty key before I change it. I want every column added, and only the first one carrying a given folded name to get that name as its key. Any later duplicate, and any column with an empty name, goes in without a key, so it stays reachable by position only.

The collection is gaining an addIfAbsent that reports whether the key was free. Using it, and falling back to a keyless add when it returns false, avoids probing the index twice. It does reject an empty key, so the empty alias must be sent straight to the keyless add. I could work out the keys once per statement from the column names. Deciding per row with addIfAbsent gives the same answer for every row, and the test should check that by going through all three rows rather than the first only.

The test should pin down several things:
- each row has five items, with values correct by position;
- the case-different alias "cod" returns COD's value;
- "TXB", reused as an alias for ORD, still returns the TXB column;
- positions 2, 4 and 5 have empty keys.